Loop variables of a `for` are never given frame slots, so they always go through the slower name-based binding path. Functions with loops should keep their `for` variables in the frame when that is sound, and the comment explaining when locals live in the frame should say so.

Today the comment allows a variable to live in the frame, after the parameters, when it is made by `let`, `=` or an update and four things hold: no function reads the name free, no `global` names it, it is not a parameter, and it is bound no other way. A `for` counts as one of those other ways, so a loop variable never qualifies. That is the case that matters most, because the loop body reads it on every pass. The soundness argument is that every read follows a `let` of the name in the same or an enclosing block. A read inside the body of a `for` of that name is just as well placed, since the loop binds the name before the body runs. So I remove `for` from the disqualifying list, add it as a binding form, and extend the read rule to cover reads inside its body.

I am also limiting frame placement to functions that have a `while` or `for` in their own body. Without a loop, probably each local is read few times, and setting up a frame slot is not worth it. The code that picks locals has to follow the comment on three points: detect loops in the function's own body only, not in nested `def`s; treat `for` targets as candidates; and accept reads that fall inside the body of a `for` of the same name. Tests should cover three things. A `for` variable read after the loop should still see the last value. A nested function that reads the loop variable free should keep it out of the frame. A loop-free function should behave as before.